Drawing the same short texts over and over on an image (chart labels, axis ticks) is still slower than it needs to be. Even when a label has been drawn before in the same colours over the same plain background, and its pixels are simply copied, each call still sets up the painter and looks up the text's cached data more than once, building a fresh lookup key every time. Repeated text on pixmap targets should cost little more than copying its pixels, while output stays pixel-identical and all other cases draw as they do today.

Today `PainterDevice::Text` always calls `Begin(c)` first, which gets the painter ready with the context's clip, raster op and brush origin. Only after that does `TextLine` check that the engine is raster, that the run is plain (no advances, underline, strike-out or control characters) and that it can be copied (a target, no opaque box, no `clipTo`, no escapement, `R2_COPYPEN`, identity transform). Then `StampText` asks `TextMemos` for the ink box and, separately, for a stamp. Each of those takes the lock and calls `Of`, and `Of` builds a new `std::string` key from the font's log and the text every time. So the common case, a label that was copied last time too, pays for painter setup, two locked lookups and two key allocations.

The cost sits in work the copy never uses. Copying a kept stamp only needs the ink box, the stamp for this colour and background, and the target's pixels. I'll pull the two text predicates out of `TextLine` into `Laid` and `Stampable`, so both paths test exactly the same conditions. `Text` can then try a copy before `Begin`, but only on a device that says, through a new virtual `DrawsOnTarget`, that its painter draws straight onto the call's target, unturned and with nothing held back. The image device says yes; the base says no, so other devices behave as before. That promise stands in for the identity-transform check the painter path makes. I still need to confirm that `StampText`'s own bounds and background checks don't depend on state `Begin` would have set, the context's clip in particular.

`StampText` will take a nullable painter. With no painter it copies only when both the ink box and the stamp for this colour and background are already kept, and otherwise returns false so the caller goes the normal way through `Begin` and `TextLine`. Without a painter and without a known ink box it stops before the budget is worked out, so it can be given an empty `reach`. I considered keeping the two memo calls and only moving them earlier, but one lookup is the point. `TextMemos` will expose `Find`, which returns a `Kept` holding the ink box and a copy of the stamps under one lock. The stamps are copied into a fixed array, capped by a named `kStampsPerText` that replaces the literal 4 in `Keep`, and `Kept::Stamp` searches that copy with no lock, skipping empty slots. Because the copies are `shared_ptr`s, a stamp evicted right after `Find` still stays valid for the copy. `InkBox` takes the known value from `Find` rather than looking again, and `SetInkBox` is reached through `TextMemos::Get()` only when the box has to be worked out.

Two smaller costs go too. `Of` will build its key in a member `probe_` string that keeps its buffer from one look to the next; this is fine because every caller holds `lock_`. `ReachBox` will read `font.gdiMetrics.height` instead of asking `QFontMetrics`, probably the cheaper of the two. Whether the two heights agree for every font still needs a look, since the reach feeds the ink-box scratch image.

There are edge cases. A first draw, a new colour pair, or a background that isn't plain must fall through to the painter path, and that path still draws and keeps the stamp. Text that fails `Laid` or `Stampable`, such as underlined text, runs with per-glyph advances, opaque runs or rotated runs, never takes the early path. `Realized(*run.font)` moves to the top of `Text`, since the early path needs it and the rest of `Text` uses it as before.

Tests should pin down that a second identical label on a pixmap produces exactly the same pixels as the first and as drawText would. They should also check that changing the text colour or the background still draws correctly, and that underlined or control-character text keeps drawing through the painter. Finally, a device whose `DrawsOnTarget` is false should show no change.